The validation tests run the plug-in with an editor open only for a single instance at a fixed sample rate, block size and layout. Nothing checks what a real host does with two instances whose editors are both open: it stops audio, prepares again at another rate and block size (down to a single sample and up to large blocks), switches one instance between mono and stereo, and then resumes. We want a test covering that whole sequence. It should confirm that audio keeps passing through unchanged, that each editor opens at its saved size, and that both editors close cleanly while audio still runs.

Each audio-running test currently builds its own background audio lambda. SetterAndGetterOnTwoThreadsWhileAudioRuns has one that pushes 256-sample stereo noise through processBlock with no pause and counts memcmp mismatches. OpensResizesRestoresAndClosesWhileAudioRuns has a different one with 480-sample blocks, loud bursts every 50 blocks, a 5 ms sleep, and a block counter used by a local expectAudioKeepsRunning lambda. The new scenario needs that same loop a third time, and it needs two things neither copy can do. It has to drive several plug-ins, and the host side has to be able to pause the loop, change the block size, and resume.

Rather than write a third copy, I'll pull the loop into a small AudioThread class. It takes a list of plug-in pointers, an initial block size and a pause in milliseconds, and it exposes a mutex, blockSize, and atomic blocks and faults counters. Each iteration holds the lock for the whole pass over every plug-in. A host can then take the lock, call releaseResources, setBusesLayout and prepareToPlay, change blockSize, and let go, which is what a real host does between blocks. I'm choosing a lock over a stop-and-restart of the thread because restarting would hide any race between the editors' timers and a re-prepare that happens while the audio thread is still alive.

The edge cases mostly come from buffer sizing and channel count. Block sizes go from 1 to 4096, so I allocate two stores of maximumBlock samples once and wrap them in AudioBuffer views with the current blockSize. That avoids allocating on every block and still handles the 4096 case. The layout change can make the first instance mono, so the channel count per plug-in comes from getTotalNumOutputChannels, clamped to 1..2. Input and output are separate views, and I compare with memcmp over blockSize samples per channel. The burst pattern stays the same: 0.9 when blocks % 50 < 5, 0.1 otherwise, so the editors still have something to draw. The lambda also reads blocks and blockSize while holding the lock, and blockSize only changes under that lock.

Both existing tests move onto the class. The setter/getter test uses a pause of 0 to keep hammering as before, gets a new check that blocks is above 0, and reads its fault count from faults. The editor test uses 480 samples with the default pause. The savedSize lambda becomes a free function, savedEditorSize, and expectAudioKeepsRunning becomes a free function taking the AudioThread, so the new test can share them. One small cleanup: the editor test captured `shown` right after asserting the bounds equal `requested`, so after the restore I can compare with `requested` directly.

The new test loads two instances at 44100 Hz and 512 samples, starts one AudioThread over both, and opens both editors. It checks that each editor opens at its own saved size and that audio advances. It then steps through four changes: 96000/128 stereo, 48000/1 mono, 88200/4096 mono and 44100/333 stereo. Only the first instance gets the layout change, through makeLayout, and setBusesLayout is expected to return true. After each change it runs the message loop and requires the block count to keep climbing.

At the end it closes the first editor and then the second, in the order they were opened, checking that audio runs with one editor left. It stops audio, then pins down zero faults and a null active editor on both instances before releasing resources.